Today every INI read and write goes straight to a file on disk. That makes it impossible to keep a record as a document in memory that sheets edit and then save in one step. The consent sheet and the leave calculations each write their own keys into the record file. The loader reads the file one key at a time.

I want the INI reads, key and section deletes, and validated multi-value writes to work on bytes held in memory, with the same rules as the file versions. I also want a way to replace a whole file with new bytes under the usual lock and checks, so a record edited in memory can be written once.

Right now findIni reads the whole file with readWholeFile and then scans it with Scanner. Its lookup logic is already separate from the file access in all but name. writeIniValues builds its list of Assignment values and checks each section and key with structureIn. It stores a refusal in t_lastError and runs assign inside updateFile. deleteKey and deleteSection each define their dropLines predicate inline in a lambda passed to updateFile. None of this logic can be reached without a path, and that is what blocks an in-memory record. The record loader wants to hand raw bytes to its Reader. The consent sheet wants to put its answers into the open record rather than into a file of its own.

The least disruptive route is to split each operation at the seam that already exists. findIni keeps its file read and then delegates to a new findIniIn that takes the bytes. deleteKey's predicate moves into deleteKeyIn, and deleteKey becomes updateFile wrapped around it. deleteSection's predicate becomes a private dropSection shared by the public deleteSectionIn. The validation half of writeIniValues becomes assignmentsOf. It reports the refusal through an optional QString pointer instead of always writing t_lastError. writeIniValues passes &t_lastError, so its behaviour is unchanged, and assignIniValues lets the caller choose where the message goes. I prefer this to a separate in-memory parser because the file and memory paths then cannot drift apart in how they match names or refuse structure.

readIniIn mirrors readIni. It falls back to stripNul of the default and turns an empty value into nulText. I also need sectionKeysIn, which lists the keys of the first matching section in file order as stored. The loop stops at the next section header once inside, which matches findIniIn's first-section rule. It returns the raw stored text rather than the lookupName form, so callers see the names as written.

To write the document back I add replaceIniFile. It runs through updateFile with create set to true, so the lock, the no-link and regular-file checks, and creation of a missing file all come from the existing path. The callback returns false when the current bytes already equal the new ones, so an unchanged document produces no write. I need to confirm that updateFile treats a false return as success with nothing written rather than as a failure.

There are a few edge cases. assignIniValues has to return false both on refusal and when assign changes nothing. The header says it returns whether the bytes changed, so callers have to tell the two apart by whether error was set. deleteSectionIn removes every section of that name, while deleteKeyIn only touches the first. That asymmetry already exists in the file versions and has to be preserved. Empty bytes should behave like a missing file, and findIniIn simply finds nothing.

Beyond this file, the header needs the new declarations. The record reader switches to findIniIn on bytes. The leave code and the consent sheet move to building value lists and reading through the record. Tests should check several things. findIniIn and findIni agree on the same content, including case-insensitive names. sectionKeysIn returns stored spellings in order and ignores a later duplicate section. assignIniValues sets error and leaves the bytes alone for a name writeIniValues refuses. deleteKeyIn and deleteSectionIn keep their first-only and all-sections scopes. replaceIniFile creates a missing file and leaves an identical file untouched.